When F11 takes the game out of full screen, the window it leaves has no title bar or frame, so the player cannot move it or close it the usual way. On a screen too small for the field, the game can also start as a window, or switch to one, that does not fit. The windowed game should carry the desktop's frame, and it should only be offered where the field fits.

Today SetFullScreen either covers the primary screen's geometry or sizes the window to FieldSize and centres it. It never touches the frame flags. The F11 handler flips the mode and writes the "full" flag with no check, and ShowGameModal trusts the stored flag. I'll add a private SetFrameless that goes with SetFullScreen: borderless when full, framed when windowed. Changing the frame with setWindowFlags is the obvious route, but it recreates the native window and hides it for a moment, which ends the modal loop. So instead I'll use overrideWindowFlags and set the flags on windowHandle() directly, and skip the call when nothing changes.

I'll also add a public FieldFits that asks platform_.screen.Fits with the field's width and height. F11 then leaves full screen only if the field fits, and startup forces full screen when it doesn't, whatever the setting says. The matching cover in the message-box code now swallows keys, so F11 can't fire under a box. Tests should pin down three things: the frameless flag in each mode, that F11 is ignored when the field doesn't fit, and that the modal loop survives the toggle.